A window that wants to reuse another window's lookup list for one of its own edits, like the find dialog, has no clean way to do it today. Attaching the same lookup area steals it from its original master. It needs an independent copy with identical settings and name, owned by the borrowing window, that leaves the original untouched.

Right now a TCustomLookupArea serves exactly one master, set through setLookupMaster. A window like the find dialog can only borrow another window's list by attaching that same area to its own edit, which takes it away from its master. I want to give the base class a pure virtual clone taking the new owner. Each concrete area then builds a fresh instance of its own type that serves no master yet. A virtual method is better than a copy constructor here, because callers hold only the base pointer, and a QObject-derived class can't be copied anyway.

To keep the shared fields in one place, the base gets a protected copySettingsTo. It copies the object name, grid settings, sizes, hints, the add-new callback and the search flags. It leaves m_master out on purpose. TLookupArea copies its values, lines, column widths and onDrawCell. TDBLookupArea copies the field names and indexes, the title font and onDrawDataCell. It points at the same DataSet, which still belongs to the original owner. That leaves a lifetime question: the clone must not outlive the data set, and callers probably need checking for that. Tests should check three things. The clone has the same settings and object name. Its master is empty. Attaching it to a new edit leaves the original's master unchanged.